The headless live verb only produces peaks, snapshots and an annotated video. It cannot save a run as a project, so pack/unpack and later checks have nothing real to work on. I want a live run to be able to record itself into a project, either in a chosen folder or the data folder's default. The run should print where the project went. It should also be able to drive the emulated array with its counter pattern, so that recorded samples can be traced back to their channel and frame.

Right now addLiveVerb sets up the scene, the settings, the video size and the annotated video name, and liveSessionOptions copies them into app::LiveSessionOptions. Nothing here touches the session's recorder, and there is no way to choose the emulator's signal. So the live command can't ask for a recording, and it can't ask for a known signal that a later check could verify sample by sample. I'll add --record and --counter-pattern as plain flags, and --records as a DIR option. The folder goes into session.recorder.record_folder. An empty value leaves the decision to the recorder, which probably falls back to Records in the data folder, but I still need to check that.

The command side has to handle timing. Recording can only start once real time is running and the controller isn't busy. At the end the run has to pump until the stop finishes, within SessionController::kCloseLimitMs. After that it prints "project: PATH" as the last line, or fails if no project was made. A test should run with --record --counter-pattern for a short time and check two things: the final line names an existing .SXProj, and a run that makes no project exits with the failure code.